The clip generator says cover art works for mov, mp4 and 3gp, but it probably only comes out as an attached picture that a demuxer sees when the file is mp4. Cover art should be offered for mp4 only. A request for it in any other container should fail with a clear reason and write no file. The tests should match this. The bad-requests test also uses "mkv" as its unknown container, but mkv is supported, so that case needs a container the generator really does not know.

Today ClipWriter accepts cover_art whenever the clip has video and the plan has edit_lists, which lets mov and 3gp through as well as mp4. The CoverArtAndImageAttachments test loops over mp4, mov and mkv. The limit should be the muxer itself, so I'll require std::string_view(plan_->muxer) == "mp4" plus video. The failure text becomes "only an mp4 file with video is given cover art here". Keeping the edit_lists test is wrong because it describes time handling, not picture support. The ClipSpec comment and the --cover-art usage line must say mp4 too, and mov comes out of the test loop. mkv stays, since it exercises image_attachment, which only matroska accepts.

In BadRequestsFailWithAReasonAndNoFile, the "unknown container" case uses container "mkv" and expects failure. That contradicts mkv being a working container in the attachment test. I'll switch the case to "ogm" with a matching ".ogm" path. I still need to check that the container table really has no ogm entry, so this case fails for the unknown name and not for something else. The test should pin down that an mp4 clip carries the attached picture beside the video, and that unknown containers fail with a reason and leave no file.